When a read is requested and cannot start, the caller only gets `false`. It cannot tell whether the link is still starting up, a read is already running, a call is being dialled, the read type has no sequence, or the port would not open. Only the port case puts anything in the status panel. An unknown read type is refused only after the link port has been opened or flushed and the requester and read type have been overwritten. At the end of a read, listeners learn only "failed or not", not why. Callers should get the reason for a refusal, and the panel should show it. The end of a read should say how it ended.

Today `Getdata` returns a bool and returns early on `StartupPending`, `Busy` or `Dialling`. Otherwise it calls `portset1` or flushes `Comport2`, then writes `Requester` and `ReadType` into the engine's state. Only after that does it check `readCount(ReadType)`. So a request for a type with no sequence has already touched the port and changed the state before it returns `false`. None of these refusals writes anything to the status panel. Only the unusable-port case does, with `CantOpenPort` and `comfail`. At the end, `readdone` emits `readDone(type, ReadFailed)`, so the reason for a failure has to be fished out of a separate `lastFailure` field on the engine, which `startAddress` clears on each address.

I want `Getdata` to return a reason. I will decide that reason before any side effect happens. For the main window, I resolve the read type first from `log_.secondPart`. Then a `const` check walks startup, busy, dialling and an empty sequence in that order, and returns the first that applies. Only a request that passes opens the link port. An unusable port stays a distinct result, because it still needs `comfail`. A refusal writes its own text to the link panel. That text only lasts until a running read's next poll, which rewrites the panel with the countdown, so a brief notice is enough.

I could keep the bool and add a "last refusal" field next to it. But that is the same pattern that made `lastFailure` awkward, and a return value cannot go stale. For the same reason, the end signal should carry an outcome rather than the bool. I will keep the outcome on the read state itself. It resets to completed when a read opens, and a new `endInFailure` sets it along with `ReadFailed`. The read state (type, position, requester, failure) moves to the sequencer, and the engine reads it through an accessor. The per-read reset work (`RetryCount`, `MatchCount`, `startAddress`) moves into an engine call that opens a read. Clearing `Busy` and setting `StopReplyTimer` moves into another engine call that ends a transaction. The engine's status line then takes `ReadNum` from the sequencer.

The chained status read in `readdone` needs care. It used to clear `Busy` a second time and force `StopReplyTimer` back to false before calling `Getdata`. Opening a read will now reset `StopReplyTimer` itself. If the chained request is refused, the flag stays true, so the reply timer stops, which seems right. One behaviour does change. A non-main-window call with `readType` 0 used to keep the previous type; now it is refused as having no sequence. I need to check the callers for anyone relying on that fallback.

Elsewhere, the engine needs the new callbacks (position accepted, failure with a reason, single command). The header needs the result enums and a text for each refusal. The tests have to move off `engine().Busy`, `lastFailure` and the bool in the `done` arguments.

The tests should set up each condition in turn: ready, starting up, a read already running, dialling, modem down and a port that fails to open. For each one they should pin the returned reason and the panel text. For refusals, they should also check that no frame went out and that a running read's state is untouched. The existing timeout, mismatch and no-data cases should assert the matching outcome, and that the link is no longer busy after a timeout.